korvane-cli install writes each archive straight into its final place. When a download fails partway, or the server returns an error status, the folder is left with a truncated or empty archive that looks like a real one, and any good archive from an earlier run is lost. Archives should only replace what is there once they arrive whole, and a failed fetch should leave no archive behind. The CLI also needs status, verify, repair and remove commands, and install needs the options to fetch only what changed or to fetch nothing. All of them must appear in the help.

Today the CLI tests expect `picodrive.zip` to hold whatever the mid-batch failure left, which is `c.body`, even when that body is empty for an error status. That expectation matches the current behaviour of writing into the archive's own path. Once the download goes into `NAME.part` and only a whole transfer takes the archive's place, an error status should leave no `picodrive.zip` at all. The case with a body then keeps its content. Across this batch test, no `.part` file should stay behind, since nothing partial arrived. The library-level batch test and the full-disk and close-window tests move the same way: partial bytes go to `.part`, and only a whole transfer takes the archive's place.

I could keep an empty archive and tell it apart by size, but an empty file is exactly the thing that gets taken for an archive later. So the test pins down existence: `fs::exists` of the archive must equal whether a body was expected. It reads the content only when there is one, and it asserts that `picodrive.zip.part` is absent. The other checks stay as they are: gpfce is unpacked, gngeo.zip is missing, and the last request is not for gngeo.

The help test has to follow the command table. The install usage line gains `[--changed | --offline]` between `--folder` and `--tick`. It needs cases for the new `status`, `verify`, `repair` and `remove` usage strings, with their exact argument text. Each of these prints on stdout with an empty stderr, same as the existing cases. The top-level `--help` loop must also find "korvane-cli COMMAND " for the four new commands, so a command added to the table but left out of the overview would fail the test.